The DSV converters accept the delimiter operand only as one literal character or a backslash followed by a single letter or `0`. That leaves most control and high bytes impossible to name. Please accept C-style numeric escapes as well: `\xH` or `\xHH` in hex, and one to three octal digits up to `\377`.

Today a delimiter such as a line feed, a carriage return, or (when writing DSV) a double quote is accepted even though it yields output whose fields cannot be recovered. Reject these up front.

A second operand of `-` should mean standard input. An over-long field error should name the field it happened in.

Right now `dsv_delimiter_arg` takes a single literal character, or a two-character backslash sequence handled by a switch. In that switch `case '0'` is the only way to get NUL, and every other escape is one of `\ a b e f n r t v`. Anything longer than two characters fails with "must be a single char". So a user cannot ask for byte 0x1F or 0xFE, even though those are natural DSV separators.

I will add a numeric branch ahead of the `n != 2` check. After the backslash, either `x` followed by hex digits or an octal digit starts it. I count the digits with `strspn` and convert them with `strtol`. `\0` then falls out as the octal case, so `case '0'` goes away. A lone backslash still fails as "must be a single char". The edge cases need care:
- `\x` with no digits is an invalid escape.
- Trailing non-digits, or more than two hex or three octal digits, mean "must be a single char". So `\08` and `\x123` are rejected that way.
- An octal value above 0377, such as `\400`, is an invalid escape. Two hex digits can never exceed it.

The header comment has to describe the new forms.

The delimiter check against the stream kind belongs in `dsv_converter_main`, not in the parser, because what is harmful depends on direction. When the input is DSV (`DSV_INPUT_DSV`), a line feed or carriage return would end records, so a field could never contain them. When the input is CSV (`DSV_INPUT_CSV`) and we write DSV, a line feed, carriage return or double quote in the output could not be read back as the same fields. A double quote stays allowed when reading DSV.

For "-", `open_input_or_exit` is learning to treat it as stdin, but the converter's DSV branch sets `name` from the operand and probably opens it another way. So I test `is_stdin_operand` first and leave `fp` and `name` as stdin in that case. In `dsv_convert_stream` I call `csv_where_field(i + 1)` before `proc`. That way, if unquoting or replacing inside `proc` grows a field past the limit, the library's length error can name the field. The record number probably already comes from the stream reader; that is worth a look.

Tests should pin down the following:
- `\x2c` and `\054` both give a comma, and `\0` gives NUL.
- `\400` and `\x` report an invalid escape.
- `\x1FF` and `\08` report "single char".
- `\n` or `\r` is refused in both directions, and a double quote is refused only when converting from CSV.
- Passing `-` reads standard input.